The processor's theme flag, editor scale and curve version are public atomic members. Anything, including the view tests, can read them directly or overwrite them, so the processor does not control its own state. The goal is to make these values read-only from outside, so only the processor changes them (the curve version, for example, should only move when the curve is set). Tests still need a way to preset the theme and scale when arranging a scenario. The view tests should keep checking exactly what they check now.

Right now the view tests treat the processor's fields as plain public data. ConstructionReadsTheProcessor and SnapshotReadsEveryField set `processor.darkTheme = true` directly. ConstructionReadsTheProcessor compares `shown.curveVersion` and `Access::lastCurveVersion (view)` against `processor.curveVersion.load()`. The timer, accessibility and state tests do the same, and the accessibility and state tests do it with `editorScale` as well. Because these atomics are public, nothing stops a caller from bumping `curveVersion` without going through `setCurve`, or from changing the theme in a way the processor never learns about. I want those members private, with plain read accessors on the processor: `getCurveVersion()`, `isDarkTheme()` and `getEditorScale()`.

Tests still have to arrange a dark theme or a 1.5 scale before they build a view or save state. I could add public setters, but then production code gets a new way to write these values, which defeats the purpose. Instead I'll add a small friend helper for tests, `PelloraProcessorTestAccess`, in a support header. It hands out references to the private atomics, and each test file aliases it as `ProcessorAccess`. The curve version never needs a test-side writer, because tests only compare against it and change it through `setCurve`.

Besides this file, the timer, accessibility and processor-state tests need the same substitution. The processor header needs the accessors and the friend declaration. The editor and view code probably reads these members too and will need a look so it uses the getters. The assertions themselves should stay identical in meaning. The view must still mirror the processor's current curve version and theme at construction and after a snapshot. The state round-trip and restore tests must still see the theme and scale they expect.